The help button in the main window's header is hard to read on Windows. At 24 × 24 on the black background its "?" icon looks small and faint. Part of the problem is that the icon image has empty margins, so once the button fits it into its bounds, the glyph covers only part of the button. I want the help icon to read as clearly as the other header icons. The glyph should fill its image, and on the button it should be tall, wide and bright enough to see at a glance. This should be guarded by tests so it does not slip back.

The help icon comes from the embedded resource "help.png" and is shown through a juce::DrawableButton in ImageFitted mode. That mode scales the whole image, transparent padding included, into the button's 24 × 24 bounds. Any padding in the PNG therefore shrinks the visible question mark, and I think that is why it looks faint. The existing LocateIcon test in this file checks its resource's size, alpha and a bright centre. I'll follow that pattern, but the help icon needs a stronger check because the complaint is about how it renders, not about whether it loads.

The fix is in the asset: a new help.png at 51 × 81 with alpha, cropped so the glyph fills the frame. I could tweak the button to draw the image larger than its bounds, but that would hide the real problem and break the consistency with the other header buttons. The first test loads the resource and checks its dimensions and alpha channel. It then takes the union of the pixels with alpha above 128 and requires at least 46 × 73. That rules out an image that is the right size but still mostly empty, and it still allows a little anti-aliased edge.

The second test recreates what the user sees. It makes a Drawable from the image data, puts it in a DrawableButton sized 24 × 24, and draws the button's snapshot onto a black 24 × 24 image. It saves the result through widgettest::saveImage so the render can be inspected. It then uses widgettest::brightBounds and countBrightPixels to require a bright region at least 21 high and 13 wide, and a bright pixel count of at least a sixth of the 576 pixels. I'm checking bounds and coverage rather than exact pixels, so the test won't be tied to JUCE's resampling. I still need to confirm that the new PNG is registered in the binary data build, so that getNamedResource finds it under "help.png".